Every isolated web view page is served below one sandbox key that is shared across the whole app. That key opens any page's HTML and any file of the bundle or the home, and it never stops working. The set of origins the server will fetch for only ever grows, and it is not tied to any web view. A page from the network can also navigate to file URLs.

I want each isolated load to hold its own key. That key should open only that page's own site or its own folder. It should stop working once its web view shows something else or goes away. Fetches should be made per web view and per site, each with its own cookies. Network pages must not open files.

Today `load` picks the page's source through `map_.htmlSource` or `map_.urlSource`, passing only an `isolated` flag. The sandbox part of the path therefore comes from whatever key the `UrlMap` was built with, and that key is one for the whole engine. Alongside this, `load` takes the origin of the base URL or the page URL and inserts it into `origins_`. `isAllowedOrigin` just checks membership in that set. When `settleLoads` drops a dead view, it erases `pages_` but never touches `origins_`. Once any page of a site has been shown, the server keeps fetching that site for anyone, for as long as the engine lives.

The root cause is that the capability is global when it should belong to one load. My fix is to give each isolated load a fresh random key, stored on `PageEntry::sandboxKey`. Next to it I keep a `SandboxScope` that records the view, the load, and either the page's origin (for a network page) or `map_.folderOf(address)` (for a bundle or home file). The address is the URL when there is no HTML and the base URL otherwise, so the origin and the source use the same address. `UrlMap` stops holding a key and instead takes a sandbox root string, built by `UrlMap::sandboxRoot(key)`. A non-isolated page passes an empty root. The server's `randomToken` probably goes away in favour of the engine's key generator; I still need to check where that lives.

I considered keeping `origins_` and erasing entries on teardown. I rejected it because two views can share a site, and because a set keyed only by origin still says nothing about which view asked. For non-isolated pages, `viewShowing(origin)` now answers with the first non-isolated view whose page is of that origin. Fetching goes through `siteClient(viewId, origin)`, a client per view and site pair, so cookies stay separate. It returns null if the view has vanished in the meantime. `settleLoads` drops that view's clients together with its page and its scope.

Lifetime is the main edge case. On reload, under the same lock, I erase the scope of the previous entry's key before installing the new one. That way a stale key fails at once, even before the old frame is gone. A non-isolated entry has an empty key, so erasing it from `scopes_` is harmless. Clients are not cleared on reload, only when the view goes. For `mayNavigate`, I lowercase the first five characters and compare them to "file:". Any other scheme is allowed. A file URL is allowed only when the view has no page or its page has no origin, so a bundle page can still move between files. `substr` handles URLs shorter than five characters.

Elsewhere, the server has to resolve `/sandbox/<key>/` through `sandboxScope`, serve only that load's HTML, and check paths against the folder segment by segment. `isInsideUrlFolder` is for that folder check. Its signatures change to take the key and the scope. The main-thread navigation path must call `mayNavigate`. I still need to look at how the new `RequestGate` include fits in.

Tests should pin down the following. Two isolated loads get different keys. A key returns nothing once its view reloads or goes. A network page's scope carries its origin and no folder, and a file page's scope carries a folder. `mayNavigate` refuses "FILE:" from a network page but allows it from a bundle page and from an unknown view. `viewShowing` ignores isolated pages. `siteClient` returns the same client for the same pair, distinct clients across views, and null after the view settles.